The Folvane edit tests and the code around them follow no single formatting style. Pointer and reference symbols sit next to the type in some places and next to the name in others. Short functions and one-line if bodies are packed onto single lines, and long calls wrap in different ways. The whole test suite and the page code should follow one consistent formatter style. That keeps reviews focused on real changes instead of whitespace.

At present the declarations in this test file, such as `_CURVE_PROP& used` and `const _CURVE_PROP& kept`, attach the `&` to the type. The `tabwalk::AddWalk` call in the tab-walk test wraps its lambdas by aligning them after the opening parenthesis. The sibling files already move to the other layout: `&` and `*` bound to the name, braces on their own lines for free functions, and if bodies on the next line. So I apply the same style to this file. Both reference declarations become `_CURVE_PROP &...`. The `AddWalk` call breaks right after the opening parenthesis, so that the first three arguments share an indented line and the second lambda starts on an indented line of its own. This is how the formatter lays out a call with several lambda arguments.

I am not hand-tuning the format, because it would drift again. The layout should come from one formatter setting applied across the project. This file only needs to match that setting's output. Nothing about behaviour changes. The loop over four tabs, the expected values, and the calls to `Edit`, `ClickSheet` and `WaitForSheet` stay exactly the same. The check that matters is that the test binary still compiles and the existing FolvaneEdit tests pass unchanged. I also still need to confirm that the formatter's configuration is checked in, so that later edits keep to this style.